When the view is zoomed or panned, everything recorded scales and moves together. Joint circles, arrowheads, tick marks and labels grow and shrink, read-outs and status lines drift with the drawing, and arrow shafts come loose from their heads. Recorded primitives need to say what they belong to and how they should follow the view, so the view can treat each kind correctly.

Right now RecordingCanvas::add() gives back either a fresh primitive appended to list_ or, when recording is off, a reset throwaway primitive. It has no state to say which layer the output is on or what point it is anchored to. The Primitive struct now has layer, anchor, ax and ay, and the Canvas interface asks for setLayer, layer() and setAnchor. So the recording canvas has to hold layer_, anchor_ and the anchor point, and stamp them onto every primitive add() produces. I stamp the discarded one as well, so that both paths fill every field the same way. Putting the stamping in add() is better than setting the fields at each drawing call. There is one place to get it right, and the RAII helpers OnLayer and Symbol only have to set state on the canvas.

setAnchor goes out of line. It turns Anchor::None, or a point that is not finite, into no anchor with a zeroed point. clear() puts the layer back to Drawing with no anchor. Tests should check three things. A primitive drawn inside a Symbol carries the anchor and the point. A primitive drawn after the Symbol ends has Anchor::None. A primitive drawn under OnLayer gets Note, and the previous layer comes back afterwards. Equal hashing of primitives now also depends on layer and anchor, so the settle() de-duplication probably needs a look.